A window that the user minimises counts as not visible in our layer, but on Windows a minimised window stays visible and keeps its task bar button. Programs that list or manage other programs' windows, such as task lists, lose minimised windows or misreport them. Minimised windows should answer IsWindowVisible as true, and only hidden or withdrawn windows as false, both for our windows and for foreign ones.

IsWindowVisible probably ties visibility to the window being viewable on the server. Iconified windows are not viewable, so they count as invisible. Windows draws the line elsewhere: minimised is still visible, and only hidden (withdrawn) is not. On X the signal I should use is WM_STATE. IconicState means minimised and visible. Withdrawal means hidden. I also have to handle a window manager that learns of a withdrawal only after the window has asked to be mapped again, so that the window's properties, such as skip-taskbar on owned windows, come back on the re-map.

In the enumeration test I extend the helper window's sequence to pin down both IsWindowVisible and ShowWindow's return value, which reports the previous visibility. From shown, SW_MINIMIZE returns TRUE and the window stays visible. SW_HIDE then returns TRUE and makes it invisible. SW_SHOWNORMAL returns FALSE because the window was hidden. The simulated record must count each of these requests, so showCalls is expected to be 4, and lastShowCommand is still SW_SHOWNORMAL. The X end-to-end tests need the same change: an iconified foreign window stays visible and keeps its handle, and a withdrawn one does not.